The reader's whole-book benchmark measures tokenizing, matching, filling every page, and saving and loading. None of it exercises the word class tagger. We cannot tell what the tagger costs when a document uses it, or how long its file takes to read. The tagger is being reworked: a new file format, tag sets held as bits, and a sorted lexicon. We need numbers for reading the word class file, for filling every page with and without tagging, and for opening a book at its first page with and without tagging. That lets us see the tagger's price and catch regressions.

Today the benchmark keeps one shared state per process. It holds the dictionary, a document, a `filled` flag and a temporary directory. `fillEveryPage` builds a document, tokenizes it, sets the dictionary and calls `MatchEnglish(true)` outside the timed part. It then times a `clsFileExp` pager walking pages until one comes back empty, and it runs a single iteration. Nothing sets a tagger on the document. So the cost of reading each occurrence's use, which happens once for the whole text when a tagger is present, never shows up. Loading the tagger's file is not measured either.

I want three measurements. The first is `Tagger::load` on the word class file, which sits at `WORD_DIR "/Word/wordclass.txt"`, timed repeatedly. The second is `fillEveryPage` with an argument named "tagged" that is 0 or 1. The same loop calls `doc.setTagger` when the argument is 1, so the two results sit side by side. The third is a new `firstPage` benchmark, also run with and without tagging. It times only the first `getNextWordList` call, because building the first page reads the use of every word. That matches what a reader feels when opening a book. Setup stays outside timing in both: tokenizing and setting the tagger, and in `firstPage` also initializing the pager.

The tagger should be loaded once and kept in `Shared`, as the dictionary already is. Reloading it for every iteration would fold file reading into the paging numbers. I'll hold it as `std::optional<wordclass::Tagger>`, because `load` returns an optional. A small accessor loads it lazily and returns a pointer, or null when loading fails. If that error is ignored, the accessor simply tries again on the next call. That is acceptable for a benchmark.

A checkout may lack the word class file until setup has run. The tagged variants therefore check the accessor first. If it returns null, they call `SkipWithError` with a hint to run scripts/setup.sh and return, rather than timing an untagged run under the tagged label. The untagged variants run regardless. `loadWordClasses` doesn't check and just times whatever `load` does. With a missing file it would measure a quick failure, which is worth keeping in mind when reading results. `fillEveryPage` moves from 1 iteration to 3 so that comparing the two arguments is less noisy, at the cost of a longer run.

Nothing else needs changing for this. It relies on `clsDocument::setTagger` and the `wordclass/Tagger.h` header being available to this target, and the build probably needs the wordclass library linked into the benchmark; that still needs a look. The file read here must be in the new format, with the "tarnlow word classes 2" header and sorted word lines, which the dictionary build writes. The header comment at the top should also describe the added measurements.